The structure tests for the mail parser need fixing. They do not build cleanly, and one expected value is wrong. Some assertions sit as the only statement of an unbraced `if`, which draws dangling-else warnings that break builds where warnings are treated as errors. A range-for over a braced list of node pointers of mixed types probably fails to compile. The expected BODY and BODYSTRUCTURE strings for the "alternative inside mixed" case have unbalanced parentheses, so they can never match correct output. The suite should compile warning-free and check the correct nested structure.

The parameterised `StructureTest` compares `Body(*root)` and `BodyStructure(*root)` against expected strings. Take the case "alternative inside mixed, with a base64 attachment" and count its parentheses. The outer "mixed" multipart opens one paren. The nested "alternative" multipart should open its own paren before the text/plain part opens a third. The expected strings start with only two, yet later close the alternative with `"alternative")` and the whole thing with `"mixed")`. So they are unbalanced, and a parser that nests correctly can never produce them. The fix is to start both the BODY and the BODYSTRUCTURE expectation with three opening parens. The rest of each string already matches the intended shape.

The build problems are separate. gtest's EXPECT_* macros expand to an if/else construct. Writing `if (cond) EXPECT_EQ(...)` or `if (...) EXPECT_STREQ(...)` without braces triggers -Wdangling-else on common compilers. This happens in the `bodyStructure` check in `BodyBodyStructureAndSections` and in the Subject check in `HeaderAndBodyOfTheMessageEdges`. I could silence the warning globally. Bracing the bodies is simpler and keeps the warning useful elsewhere. The behaviour stays the same: the checks still run only when `bodyStructure` is non-empty or the source contains "Subject".

In `PartsShareOneSourceAndCopyOnlyHeaders`, the loop iterates a braced list of `root.get()`, `&alternative` and the child `.get()` pointers. Deducing a `std::initializer_list` needs every element to have the same type. `&alternative` is probably a pointer-to-const while the others are non-const, so deduction fails. Casting each element would work but is noisy. Declaring a `const std::vector<const MailStructItem *>` lets each pointer convert implicitly and keeps the loop body untouched. The loop still checks that every node shares `root->source` and that its `body` view lies within the source buffer.

Other cases with nested multiparts should probably get the same paren count, since a similar slip could hide there. Once these edits are in, the suite should compile with warnings as errors. The nested case should then pin down the exact BODY and BODYSTRUCTURE nesting: the alternative as its own parenthesised group inside mixed, with the extension fields ("boundary" "inner" and the trailing NILs) in the BODYSTRUCTURE form only.